Appending to a string with += gets slower the longer the string is, so building a long text from many small pieces takes quadratic time. Each append should cost only the length of the appended text. That means no scan for the string's end when the length is already known, and no resize of the whole block on every append. Behaviour must not change otherwise. Other holders of a shared text keep seeing their old text. A locked string keeps its lock and appends after its first NUL. After unlocking, the usual size rule holds again.

Today operator+= first asks the other string whether it is empty. It then calls GetLength on both strings, and I expect GetLength scans for the terminator. On an unlocked string it calls Lock(total + 1), copies the appended text in with memmove, writes the NUL and calls Unlock. On a locked string it calls SetSize on the buffer with the exact new byte count. Every path asks for an exact fit. If the buffer reallocates to that size each time, which is probably how Lock and SetSize behave, the whole text is copied on every append. Many appends then cost quadratic time, and the length scans add more on top.

An unlocked string keeps its size at exactly (length + 1) characters. That gives both lengths from GetSize without a scan. Only a locked text, whose NUL may sit anywhere, still needs GetLength. For the storage I see two cases.

- If the buffer is locked, or this string is its only holder, it can grow in place by half again when full. Over n appends the copying then stays O(n). The reference count must be exactly 1, and the immortal empty string always holds the empty buffer too, so that buffer never takes this path. This needs a growth operation on the buffer interface, and I still have to check whether one exists or add it.
- If the buffer is shared, I must not touch it. The text moves to a fresh exact buffer of our own, and other holders keep their view.

Growing in place through Lock/Unlock is not an option, since those seem to be where the exact sizing comes from.

There are edge cases. A string can be appended to itself, and in-place growth may move its data. So when the two buffers are the same object, I read the source from the new data pointer after the growth, with memmove. A string locked with its NUL moved earlier must append after that NUL and stay locked. The overflow check against kMaxLength stays before any allocation. I also want each buffer asked for its data and size once, because those are virtual calls and appends are frequent.

The tests should pin down the following.

- Over 20000 appends of one-, four- and two-character pieces, for both WString and NString, the capacity changes only a few times (at most 40), and the size after every append equals (i × piece + 1) characters.
- An earlier copy still reads its old text after further appends and after a self-append.
- A locked string with a NUL written at index 3 reads "abcxy" after appending "xy" and stays locked.
- After Unlock the size is exactly 6 characters, and a further append continues normally.